Two insights runs that target the same page file can interleave. Each asks whether to replace and then writes over the other's output. The evaluation run should also take turns with any other run writing the same name. A run should wait for the name to come free before it asks its question or writes, so that the outputs cannot clobber each other.

Right now RunInsights checks the log root. Then, if writePage is set and something already stands at result.pagePath, it asks confirmReplace. Nothing stops a second run from reaching the same question or write at the same time. The evaluation path now claims the report's name through ClaimOutputName, from run_lock.h, right after the log-root check and before the replace question. Insights should follow the same order. I take a platform::FileLock for the page's base name, from logs::GetFileName(result.pagePath, false), in directories.output, before asking anything.

The lock only matters when a page will be written. So I hold a default-constructed FileLock and assign the claimed lock only when request.writePage is set. A run without a page then never waits. The lock lives to the end of the function, so it covers the question and the write. That is probably enough here: unlike RunResult.nameLock, nothing has to outlive the call, but that is worth a check. A test should mirror the evaluation one. It holds flock on the page's lock file, checks that the run says it waits, that no question has come and the old page is untouched, and that the run proceeds once the lock is released.